String-resource IDs are redeclared as local constants in many dialog and view source files. The same numeric ID often appears under different names, or as a bare literal, for example 6019 for the clipboard failure message. Each message ID should have one shared, consistently named definition, so that the files cannot drift apart and the numbers can be looked up in one place.

In the CDlgCompSplBySingleIP dialog, an anonymous-namespace block declares IDS_CUMULATIVE_CHARTS as 6179 and IDS_SPL_PER_CONTRIBUTOR as 6180. CopyText calls AfxMessageBox(6019u) when SetClipboardText fails. CDlgCavPcView declares the same two constants again. Other dialogs call 6019 by three different names: IDS_CLIPBOARD_FAILED, IDS_CLIPBOARD_CANNOT_OPEN, or the bare number. This duplication is the real problem. A renumbered resource would have to be fixed in every copy, and the differing names hide that it is one message.

I'll put the IDs in a single header, platform/win/StringIds.h, and include it here. That lets me drop the local constants and use IDS_CLIPBOARD_CANNOT_OPEN in CopyText. I'm choosing a shared header over keeping per-file constants with aligned names because one definition removes the drift outright. The header must define the two chart IDs with the same numbers, 6179 and 6180. It must also give IDS_CLIPBOARD_CANNOT_OPEN the value 6019, so the message shown stays the same. Because the local constants disappear, it's also worth checking for name clashes with the header or with resource.h. A build plus a check that each header value matches the old literal should pin this down.